Every form accessor builds its single instance with a bare static `new` that is never freed, and the same snippet is copied into dozens of files. The forms therefore outlive the application, and their teardown is not controlled. I want one shared way to get each form's single instance, so these forms get an orderly lifetime and nothing calls into a form after it is gone.

Today each accessor, such as Search_bimar(), pass(), warning() or nobat(), holds a function-local static pointer to a heap-allocated form and returns a reference to it. The object is never deleted. The same four-line pattern, with its pointer named either `instance` or `form`, is repeated in every form file, so any change to how these singletons live would have to be made everywhere. I will move that policy into a single template, oneForm<T>(), in a new shell header. Each accessor then becomes a one-liner, and the lifetime rules are decided in one place. I will not keep patching each file by hand.

Once forms can actually be destroyed, callbacks that capture a raw `this` become risky. In TSearch_bimar, m.showVisits captures `this` and reads ShowVisits. If `m`, or whoever calls through it, can run after the dialog is gone, that read would touch a dead object. So I will capture a QPointer instead and return false when the form no longer exists. That matches the intent: visits are listed only while the form shows. Other forms with similar lambdas probably need the same check. A test should confirm that repeated calls to an accessor return the same instance, and that showVisits returns false after the form is deleted.